The job-age report functions require the whole application state, even though they only use the database, the user's captions and today's date. That makes them hard to test in isolation and ties them to the app object. They should take only what they actually read, and behave exactly as they do now.

Today UpdateAgeTable takes an AppState and reads three things from it. It takes app.DbConnection for the DELETE and INSERT inside one transaction. It passes app to CaptionToField to resolve the date caption. It asks app.clock.today() for the ISO date parameter used by daysUntil. The report builders (sortedJobAgeReport, groupedJobAgeReport, jobAgeReport and the shared ageReport) use app only to map captions, through CaptionToField and captionLabels. Passing the whole state hides these dependencies, and a test has to assemble an entire AppState. I will pass a Database&, a const CaptionSet& and a QDate to UpdateAgeTable, and a const CaptionSet& to the report builders. The header only needs a forward declaration of CaptionSet.

This relies on CaptionToField, captionLabels and jobStatusLabels accepting a CaptionSet. That shift is happening in the neighbouring report and job code too. The callers still need a look so they pass the db, captions and clock date from their AppState. The behaviour must not change. A test should pin down that a fixed QDate gives the expected Age values. It should check that a date caption outside the five date fields gives 0, that an unknown sort caption falls back to the job number, and that a refused statement leaves the table as it was.